The simulator's upload path, xrecv, always behaves as a well-mannered XMODEM receiver, so a client's handling of a misbehaving receiver cannot be exercised. We want control-line switches that make the receiver NAK a chosen block some number of times, cancel before the first block or after a given block, garble an ACK, drop a block's answer, or ignore the first EOT. That way a client's retry and abort paths can be tested.

The header already declares set_fault, fault_is_flag and is_fault_name for the existing fault settings, and the control line presumably routes "name value" pairs to them. I'll add a separate XrecvFaults struct beside them instead of widening FaultSettings. The receiver needs these switches copied into its own settings when an xrecv command arrives and held for the whole transfer, and a small struct does that cleanly. Block numbers count accepted blocks from 1, without the 8-bit frame wrap, so users can target block 300. Zero means off for every numeric field. The two flags take an empty value, "on" or "off". The NAK switch takes "BLOCK:TIMES", with TIMES parsed as a number bounded at 1000 and required to be nonzero. "clear" stays with set_fault's caller, which must reset both kinds.

Other things have to change too. The control dispatcher needs to try is_xrecv_fault_name. The receiver has to honour each switch, and the usage text and the record format need updating. Tests should pin down the value parsing, including malformed values and "off". They should also check that each fault fires on every transfer and that a resend after no_answer gets through. The fuzz target should set these faults and check that chunking still doesn't change the outcome.